When the IBus address file holds a daemon process id that is not a whole number (for example "12x"), we decide there is no running daemon and leave IBus on. Qt reads that same id as 0, treats the daemon as alive and connects to the address, so a silent bus still stalls startup. Our check should reach the same verdict as Qt here.

RunningDaemonAddress reads the IBus address file and returns the address only if the pid line names a process that kill(pid, 0) finds alive. Today a pid that from_chars cannot parse at all becomes nullopt, and that empties the result. A value like "12x" parses as 12 because nothing checks that the whole field was consumed. A pid of 0 is rejected by the `<= 0` test. Qt takes such text as 0, and kill(0, 0) succeeds because it signals this process's own group. So Qt goes on to connect while we say there is nothing to probe, and the silent-bus check never runs.

I will map any parse failure or trailing junk to 0 and require ptr == end. I will then relax the check to `*pid < 0` so that 0 reaches kill() the way it does in Qt. A missing pid line still leaves pid empty and returns nothing, and negative values are still refused. The test should add a garbled-pid file pointing at the silent bus and expect the input method to be left out. The existing case with the largest possible pid should still expect it to be kept.